The piped tool start now gives the console stub the report descriptor through its environment instead of a "--report-fd" argument. Tests have to show what the launched process actually receives: which descriptors are open beyond standard input, output and error, and which environment variables are set. The fake tool can only log its arguments, so it cannot show whether the report descriptor or the variable reaches the tool.

Today the fake tool's only record of its start is FAKE_TOOL_ARGLOG, which appends each argument as "[i]=arg" and ends with "--". That was enough while the stub received "--report-fd 3" on its command line. Now the planner adds PEMARIS_REPORT_FD=3 to the launch request's new env list instead. Tests can then ask two things that arguments cannot answer: is fd 3 still open in the tool behind the stub, and does the variable reach the process as expected? So I am adding a second knob, FAKE_TOOL_PROCLOG. Its file gets one "fd N" line for every descriptor from 3 up to 1023 that answers fcntl F_GETFD, then one "env NAME=value" line for each entry of environ.

Order matters here. The descriptor scan has to run before the log file is opened, or the ofstream's own descriptor would show up as a stray fd. So I build the whole text in a string first and open and write the file only at the end. I truncate the file rather than append, because one process writes one snapshot. Descriptors at 1024 or above go unreported, which is acceptable for a fake. Tests should check which descriptors the tool has, fd 3 among them, and that the variable shows up as "env PEMARIS_REPORT_FD=3" where it should. The removed case "the report descriptor is not passed on" probably needs rewriting against this log.